The resident-app test that puts the tray icon into a real system tray and right-clicks it to open its menu is unreliable in some window-manager sessions, notably the kwin session where trayer supplies the tray. The right-click sometimes reaches the tray itself instead of our icon, so no menu appears and the test fails with "no menu". The test should open the menu reliably in every session it runs in, behaving the way a real user would when a first click lands too early.

Right now, when the window manager has no tray of its own, the test starts trayer with only an edge of top. It then translates the icon window's origin to root coordinates and right-clicks 4 pixels in from that corner. It clicks once and waits for a "tessora" window to appear. In the kwin session this fails on and off. The likely cause is that the click arrives while trayer is still embedding the icon, so the event goes to the tray rather than to us. A point only 4 pixels from the corner also risks landing on a border or the edge of the tray. Trayer's default layout probably doesn't help either, because it can stretch the panel and shift the icon while embedding settles.

My plan has three parts. First, I give trayer a centred alignment and a request width type, so the panel sizes itself to its contents and the icon's position is steadier. Second, I move the click point to 8 pixels in from the icon's origin, which keeps it clearly inside the icon. Third, I retry the click. A user whose first click went to the tray would simply click again, so the test clicks up to three times and stops as soon as the menu window is found. Waiting for some "embedding finished" signal would be cleaner in principle, but the test can't easily observe that from outside, and a bounded retry is honest about the race.

The final check stays the same, an expectation that the menu was shown with the "no menu" message. It now just holds the outcome of the loop. The Escape-until-gone step afterwards is unchanged.